Screens still reach into each field for its underlying box when they build the Enter chain or attach focus handlers. The kit's widget-parameter check lists those kit functions as still taking the widget "because screens still hand the box". The packing list screen is one of the holdouts. It should hand its fields themselves to the Enter chain and to the focus-in and focus-out handlers, as the other screens now do. Buttons and the lines grid stay as they are, and behaviour does not change.

The packing list screen's connect_common_events builds its EnterChain from number_->box(), date_->box() and so on, with show_button at the end. It hooks on_focus_out to number_->box() and buyer_ref_->box(). It also loops over initializer lists of QWidget* to hide the date calendar and to list all job cards. The kit now lets the chain and the focus handlers take a Field, so the box-based calls are the last reason these functions sit in the "still" table. The other screens have switched to passing *field. I switch this screen the same way, dereferencing each Field* into add and into on_focus_in and on_focus_out.

One mixed case needs care. The calendar-hiding loop combines two fields with lines_grid_, which is a plain widget, so a single initializer list can no longer hold all three. I loop over a list of const Field* for job_card_ and bill_to_ and call on_focus_in on lines_grid_ separately. The job_card_/style_ loop holds no plain widget and simply becomes fields only. show_button stays a widget stop in the chain, and that probably relies on the widget overload of add remaining. set_skip_unavailable(false) and set_tab_order are unchanged. The order of stops is the same, so Enter and Tab should behave exactly as before.

The checker side goes with this. on_focus_in and on_focus_out move from the "still" table to the allowed one, because they still also watch buttons and grids. next_field and previous_field move there too. add and on_enter leave the tables. The checker also learns to spot lists of widgets and a screen handing a box where a field is taken. A test should confirm that this screen no longer trips that check and that the Enter order is unchanged.